The screen page benchmarks report how long a page takes, but not how close that is to what drawing it could cost at best. The absolute times also drift with machine load, so a slowdown or a gain in the page canvas is hard to read from one run to the next. I want the benchmark, once the usual benchmarks finish, to print for each page style (vertical, horizontal, programme) how many times slower the real page is than the bare painting of the same drawing calls. It should print one line per style so scripts can follow it over time.

Today the benchmark builds a fixture, runs the registered Google Benchmark cases such as BM_PrintDayToPdf, shuts down, and removes the fixture home. Every figure it gives is an absolute time. The Qt page canvas is being reworked to keep fonts, metrics, text widths and vertical runs across pages, so the question I need answered is how much overhead is left above what QPainter itself must spend on the same work. An absolute millisecond count cannot tell me that. A ratio against a floor can.

For the floor, I record one screen page through RecordingCanvas at the dpi that ScreenSetupFor gives. I turn each recorded call into something a bare QPainter can take directly. Rects become QRects, lines become QLines with a pen width of at least 1, and colours become QColors. Text calls share QFonts, deduplicated on face, size and bold, with the pixel size from sizePt times dpi over 72, clamped to at least 1. Each text's QString is made in advance, and so is its list of single characters. The baseline sits at 0.88 of the size, which matches the cell the canvas defines. All the preparation happens before timing, so the replay measures painting only. A vertical text is drawn one character at a time down its column, stepping by the pixel size. That is the least a painter can do for one, and it keeps the floor honest instead of flattering the real page. I add this as a plain function called from main, after RunSpecifiedBenchmarks and before Shutdown and the fixture removal. It is not a registered benchmark, because it has to interleave two measurements and print a ratio.

For the comparison, I loop over the three values of sinbun. The programme style steps two races at a time, the others one. Recordings are made up front for each race. Then, over 8 rounds, each race's real page (an ImagePage of the size screenPageBoxSize gives for A4 landscape, drawn with DrawScreenPage and finished) is timed directly against its replay onto a QImage of the same size. The QImage's dots per metre are set from kScreenPpi so that fonts resolve the same way on both. Alternating the two per race means any drift lands on both sides alike. I time with CLOCK_THREAD_CPUTIME_ID rather than the wall clock. Both sides run on this thread, and CPU time drifts far less on a busy machine. I take the median of each side instead of the mean so that outliers do not count.

For edge cases: if the bare median is 0, the ratio prints as 0 rather than dividing by zero. benchmark::DoNotOptimize on the finished bits keeps the compiler from dropping the work. Afterwards sinbun has to be set back to "0", since the fixture day is shared. The call count printed is that of the first recorded race, which is only a guide to the page's size.

Beyond this function, the file needs the QtFonts and QtText headers for mapFontFamily and toQString, QImage and QPainter, and the standard headers for sort, clock_gettime, printf, map and tuple. clock_gettime is POSIX, as the project's other file code already is.

This is a measurement, not an assertion, so nothing here fails a run. What matters is that the output line stays stable for scripts: "ratio page/replay" followed by the style label, the ratio to two places, and the two CPU medians with the call count. I also need to check once by eye that a replayed image looks like the real page, so that the floor is painting the same thing.